The style options dialog currently relies on the main window to save an applied look into the settings file. This wiring belongs with the dialog itself. The dialog should write BkColor, TextColor and FontStyle for an attribute's section directly, so the main window stops handling the dialog's persistence.

Right now TMainForm::BindStyleOptionsForm gives the form a SetWriteSettings callback. That callback writes BkColor, TextColor and FontStyle (through TCodeStyle::FontStyleToStr) into the global IniFile under the attribute's section, and it returns early when IniFile is null. The main form only has to include TCodeStyle.h and TqvIniFile.h for this one lambda, and startup has to remember to call the bind step after it constructs the dialog. I'd rather pass IniFile to the TStyleOptionsForm constructor next to PasSyn and let the dialog do its own writes. Then the bind method, its declaration and the two includes can all go. The header comment on BindAddTextForm should then describe only the add-code dialog.

The dialog still has to skip writing when it is given a null IniFile, just as the lambda did. Whether SetWriteSettings stays in use inside the dialog, or goes away, still needs a look in that class. A test should apply a style and check that the three keys land in the right section, including a section that did not exist before.